The knob and the slider each carry their own copy of the same mouse handling: which handler gets wheel, press, move and release, and how a drag starts and ends. Both controls should share one place for this, so they cannot drift apart and new value controls get it for free.

Today Knob and Slider each override HandleMessage with an identical switch over the message kind. Each also has its own HandleButtonUp with the same end of drag: clear m_dragging, send kReleaseCapture, then kChangeFinished. Their HandleMouseMove functions both open with the same m_dragging guard, and their button-down paths repeat the drag start: set m_dragging, send kTakeFocus, send kStartCapture. I want ValueWidget to own that dispatch and the drag state. It calls pure virtual HandleWheel, HandleButtonDown and HandleDragMove, and a protected BeginDrag does the start. HandleDragMove can return void because the base checks m_dragging first. Default implementations make less sense than pure virtuals, since each kind must decide hit-testing and movement itself.

Both subclasses need their handler declarations moved to protected and marked override, and their HandleButtonUp removed. Slider keeps its IsEnabled check and then defers to the base. Knob's override goes away. Slider calls AnchorAt before BeginDrag, and Knob records m_anchor_value first. Tests should pin these down: a move or release without a drag returns false, a release ends the drag with kReleaseCapture then kChangeFinished, and a press on the thumb or the face sends kTakeFocus then kStartCapture.